The purge and settings messages are not in one language. The report window says "'31.2.2026' is not a valid date" and "Unable to write to Kalvo.ini", while the rest of the program speaks French. The command line works around this with its own French wording of the date message.

Purging a log that does not exist is also handled badly. It leaves a lock file beside the missing log, or fails if the folder is missing, and it exits with 1. The totals and CSV commands exit with 2 in that case.

Wanted: one French wording everywhere. Date messages should read « date » n'est pas une date valide. A purge of a missing log should report it as absent, exit with 2, and leave nothing behind.

Today `message_date_invalide` builds an English sentence with plain quotes. The command line cannot use it as it is. So `refus` carries the offending text in `date_fautive`, and `commande_purge` rebuilds a French message from that field through its own `date_invalide` helper. Two wordings of the same fault exist only because the shared one is in the wrong language. If I write the shared message in French, with « » guillemets, the detour is no longer needed. `refus` goes back to a state plus a message, and the command line simply prints `resultat.message`. I prefer that to adding a language switch: the program has one audience. The settings write failure gets the same treatment, becoming "Kalvo.ini n'a pas pu être écrit". The expected texts in the tests end with a period that the messages themselves lack, so the windows probably add it.

The missing-log case is caused by order. `purge_avant_jour` takes the `verrou_journal` first, and that lock creates its own file beside the journal. With no journal, that leaves a stray lock file, or fails when the folder is missing. I will test `fs::exists` before taking the lock and return an absent state with `message_journal_absent`.

I use the `error_code` overload and refuse only when existence is false and there was no error. If the check itself fails, for example because access is denied, I fall through to the lock and the read, which already report that failure. A file that vanishes between the check and the lock is still left to those later paths.

On the command line, the absent state maps to `code_sortie::absent`, and the help text loses "(totaux, csv)" on exit code 2. The `date_fautive` field no longer has a writer, so I should look at `resultat_purge` and its other users and drop it if nothing else reads it. The report window's tests must expect the French date and settings messages. A command-line test should pin down that purging a missing log returns 2 and creates no lock file, including when the folder itself is absent. An invalid date should still return 1 with the guillemet wording.